When a book page holds frames, a command link can be treated as coming from the book even though web content sits in one of its frames. Only the navigating frame and the top page are checked. Web pages in any frame should get web-page treatment.

Today WebBeforeNavigate2 decides `fromWeb` from `frameUrl` and `web_->LocationUrl()` alone. But that frame argument names the target frame, and a foreign frame can choose it. So a web frame can aim a command link at a book frame and have it run as `CommandSource::Book`. I want the decision to weigh every frame the page holds, judged against the book's page folders. Those folders come from both StartPage and AltHomePage, so the window needs an `AltHomePage()` accessor and `settings_` already has the value.

To know the frames I keep `frameAddresses_`, fed by NavigateComplete2, which every frame of every depth reports. Each address is stored once. I clear the list only when a top-level page arrives, not when navigation begins, because a stopped or failed top-level navigation keeps the old frames. The browser sink has to forward NAVIGATECOMPLETE2 and call the event top-level when the frame object is the control itself. A test should pin both the top and frame reports.